When an ABI is loaded from JSON, every ricardian contract, ricardian clause, error message, table index type and key list is copied into the parsed definition, even though the ABI throws them away. Published ABIs carry long ricardian texts, so loading costs more memory and time than it needs to. I want loading to skip keeping those texts while still rejecting bad input with exactly the same errors, at the same positions, as today.

Today ABIDefinition::from_json always builds the full definition, so ABI::from_str pays for copying and unescaping documentation it never uses. I'll give from_json a second parameter that defaults to keeping everything. Existing callers and the definition's equality stay as they are, and ABI::from_str asks for types only. I could instead have ABI::from_str clear the texts after the read, but by then the allocation and decoding have already happened. A separate lean parser would drift from the full one in which errors it reports. So the readers for these fields take a keep flag. When it is off, they run the reader's check_str on each string, or on each list element, instead of decoding the text into the definition.

The hard requirement is that errors don't change. Bad escapes, lone surrogates, control characters, invalid UTF-8, a number or null where text is expected, missing clause members, and a negative error_code must all give the same message either way. The test should compare those cases, every cut of a published text, and check that the lean result equals the full one with the documentation cleared.